Every event hookup in the form constructors is written as a hand-rolled lambda that repeats the parameter list of the member function it calls. This is verbose and easy to get out of step with the handler. The hookups should bind member handlers directly, across forms, so they read uniformly.

Right now TForm2's constructor wires OnActivate, OnClose, the two buttons' OnClick and main_text_edit's OnKeyPress through lambdas that capture this and forward their arguments. Each one restates the signature by hand: TObject* for most, and TObject* plus QChar& for the key press. TForm1 does the same for OnCreate and OnActivate. If a handler's parameters change, every lambda has to be edited to match. I want a single Handler(this, &Class::method) helper, in the spirit of VCL's method-pointer events, that deduces the argument list from the member pointer.

The helper needs to produce whatever callable type these event properties hold. It also has to forward a reference argument such as QChar& intact, so a key press handler can still modify the key. I'll convert both forms now and probably look for other lambda hookups elsewhere. A test should fire each event and check that the right member runs, and that a key changed in main_text_editKeyPress reaches the caller.